The routing network's CSR adjacency arrays and the search's per-node label, settled and heap arrays grow very large on big road networks. They should get the same large-allocation treatment so that memory behaves well at scale. Search results must stay identical.

TNetwork keeps its CSR adjacency in search order: FOffsets indexes into FAdjacency, and both are plain std::vector. On a big network these grow with the number of nodes and slots. TCalc's FLabels and FSettled and the priority queue's heapitems also scale with network size. I will switch all of them to the project's TLargeVector from kvnet_largealloc.h. It is a container type, so the indexing and sizing code around it should not need rewriting. I am not adding a custom allocator at each call site. The large-allocation policy should live in one place, and a drop-in container type keeps the member declarations readable.

BuildSearchLayout builds temporary offsets and adjacency arrays in the new order and probably moves or swaps them into the members. Those temporaries must use the same type, or the assignment will not compile or will copy. endSlots can stay a std::vector. I still need to check that TLargeVector supports the constructors used (count plus value, and count alone), resize for heapitems, and whatever swap or move BuildSearchLayout relies on. Tests should confirm that route results are unchanged on a small network, and that a rebuilt search layout still gives correct offsets for the first and last nodes.